Whole-file writes are not atomic and can land somewhere unintended. WriteFile truncates the target in place and follows a link at it. WriteFileAtomic always stages through one fixed "<path>.tmp" name, so concurrent writers share it and a link already at that name is written through. Reads follow links and can hang on a FIFO. I want every whole-file write to replace the target atomically and leave nothing behind. Our own files should be read and appended only as regular files, without blocking. WriteFileAtomic should accept a mode. Files the user names, such as the host settings file, must still be readable through a link.

Today WriteFile opens with O_CREAT|O_TRUNC and mode 0600, so a reader can see a half-written file. A symbolic link at the target is followed, and the data ends up in whatever the link points to. WriteFileAtomic writes "<path>.tmp" through that same WriteFile and then renames it. The temporary name is therefore predictable and shared, and any link or file already sitting there is opened and truncated. WriteNoFollow already refuses links, foreign owners and extra hard links, but it still truncates in place. ReadFile opens plainly, so it follows links and blocks on a FIFO. ReadPrivateFile is the only reader that opens with O_NONBLOCK and checks the descriptor with fstat.

I'll route every whole-file write through one replace routine. It creates a temporary file beside the path as "<path>.tmp-" plus twelve random letters and digits, using O_CREAT|O_EXCL|O_NOFOLLOW. It then writes, fsyncs, closes and renames over the target. O_EXCL means nothing already present at the temporary name is ever opened. EEXIST just means picking another name, up to 100 attempts. Any other errno stops the loop, and that failure is reported against the path. If a later step fails, only this call's temporary file is unlinked.

A single enum captures how callers differ about what is already at the target. WriteFileAtomic replaces anything and applies the requested mode, subject to the umask; it gains an int mode parameter defaulting to 0600. WriteFile keeps the permission bits of an existing regular file. Because the umask would otherwise strip those bits on create, I fchmod the new file to them. WriteNoFollow becomes the same operation, but first an lstat check requires a regular file of ours with one link. I prefer this to hardening each function separately, because one path means one set of behaviours to test.

The randomness comes from getrandom with GRND_NONBLOCK. Early in boot that call can come up short. In that case I mix the monotonic clock, the pid and an atomic counter through an LCG. Uniqueness is what matters here, and O_EXCL backs it up anyway.

Reads split into two. ReadFile adds O_NOFOLLOW and ReadPrivateFile keeps it, and all reads open with O_NONBLOCK. Reads then use fstat to confirm a regular file. A directory reports "read <path>: is a directory" to match Go's wording; other entries report "not a regular file". A new ReadUserFile applies the same checks but follows links, for paths the user names. The settings backup has to switch to it, because a user's settings file may well be a symlink. That backup code should also call WriteFileAtomic, and writeSettings can drop its own tmp-and-rename for WriteFileAtomic. Other callers of these functions still need a look. AppendFile gets O_NOFOLLOW, O_NONBLOCK and the regular-file check, and it refuses a file with more than one link. The header comments need to describe all of this.

Tests should plant symlinks at both the old ".tmp" name and the target, then write through each writer. They should confirm the victim is unchanged, the target holds the new data with mode 0600, and the directory contains only the expected names. A FIFO at the target must be replaced, not block. Tests should also cover mode keeping versus setting. A write failure, probably forced with a file-size limit, should leave the target intact and no temporary file behind. WriteNoFollow's existing refusals must still hold.